If the settings file parses but a stored value has the wrong type, for example the saved selection or the record of copied files, a sync can act on it and remove files from the player. The program should instead warn which keys are damaged. It should keep a copy of the file for inspection and remove nothing until the selection is saved again.

Today Defaults::load only handles a file that will not parse. It renames that file aside under a backup name and starts afresh. A file that parses but holds "wantedStuff" as a string, or a dict where an array belongs, passes straight through. Controller::loadLibrary then trusts it. So I need a type check over Defaults::stored(), run after registerDefaults. The check has to look inside "wantedStuff" for non-array parts and inside "previousSongs" for non-string ids.

Renaming the file aside, as load does, is wrong here. The rest of the settings are fine, and the user's data is still in use. What I need instead is a Defaults method that copies the file under an unused name with a caller-given suffix. It takes writeMutex_ so a concurrent write can't interleave, uses fsys::unusedName so no earlier copy is overwritten, and returns the name or an error message. The controller skips the copy when read-only. It blocks removals until writeWantedStuff succeeds.

The test should corrupt "wantedStuff" both ways. It should check that sync exits with 1, that the error names the key, that the player files stay put, and that a "*.damaged*" copy exists.